Writing a file and renaming it into place is not durable yet: the file's bytes can be flushed to disk, but the directory entry for the new name is never flushed, so after a power loss the rename can vanish. The disk flush also accepts only plain files, not other file devices. Separately, reading the facts of old photos in the background should take only processor and disk time that nothing else wants, and its pacing needs a measure of real work done rather than wall time.

Today the platform layer flushes a file with syncToDisk, which takes a QFile and calls fsync on its handle after a flush. Nothing flushes the directory that holds the file. On POSIX systems a rename is only durable once the parent directory itself is fsynced, so I need a call that opens the directory read-only with O_DIRECTORY and O_CLOEXEC, retries on EINTR, fsyncs it, closes it, and returns false if the open or the sync fails. I also widen syncToDisk to take QFileDevice. Because that is the common base, QFile callers keep working and other file devices, probably QSaveFile, can be flushed too. The body needs only flush and handle, and both exist on the base.

For the background scan of photo facts, the existing lowerCurrentThreadPriority, with its nice value of 10, is not enough. I add a separate idle call. On Linux it sets nice 19 and, through a raw ioprio_set syscall because the C library has no wrapper, the idle I/O class for the current thread. On other systems it falls back to QThread::IdlePriority. Both calls are best effort. I also expose the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID in nanoseconds, with -1 when it is unavailable. Unlike the wall clock, this does not grow while other programs hold the processor.

Tests should check that the directory sync succeeds for an existing folder and returns false for a missing one. They should also check that the thread CPU time is non-negative and does not go down over busy work.